When the speech scorer runs with language set to Japanese, it has no test covering what it writes for the word paths. Japanese paths are supposed to come from the syllable file, be rewritten and saved as output.syl, with no wpa file produced. Without a test, that behaviour can quietly regress, for example by writing a stray wpa file or dropping output.syl. A test should pin down the exact output set.

The scorer takes a parameter file, a wav, the expected text, an empty argument and an output directory. When the parameter file says language = japanese and names a dicFile and a sylFile, the paths for the run are read from the syllable file and saved back into the output directory, with a "===> Saved ... for Japanese!" message on stdout. The other word tests check the XML and pitch nodes. None checks the Japanese branch or which files end up on disk, so I add a test in the SpeechScorerWords group. It reuses the words recog.txt settings and the three_one_four.wav fixture, and it appends the language, dicFile and sylFile lines.

The pam is probably searched by binary search, so I write its entries in sorted order (four, one, sil, sp, three), or the lookup could fail for a reason unrelated to what I am testing. The syllable file holds the single line "three-one-four\t0". The test asserts exit status 0, the exact saved message with the output.syl path, and the sorted directory listing. That listing is output.net, output.netb, output.nt, output.syl, output.xml, recogResult.txt and score.txt, which shows no wpa file appears. It also asserts that output.syl holds the line with a CRLF ending, which pins the rewrite format.